Fast-saved Word 6 documents can have several pieces that name the same stored bytes, each with its own property change. The reader needs to treat each change as belonging to its piece, not to the bytes. If one piece is deleted and the other is not, the text should appear once, whichever piece comes first. If one piece changes the font, only that piece should take the new code page. Search has to find the keyword the surviving piece shows, and must not report the file as read in part. Reading should also stay cheap in time and heap when there are many pieces.

A fast-saved document lists its text as pieces, and each piece names a run of bytes in the stream. Each piece also carries a property modifier: either a single sprm packed into the piece entry, or an index into a block of sprms stored in the complex part. Nothing stops two pieces from naming the same bytes. My guess is that our reader at some point looks up a piece's change, deletion or font, by file position. If so, two pieces over the same bytes would share whatever was found first or last. That would drop text that should show, or give the wrong code page to a piece whose font never changed. I still need to check exactly where that lookup happens, but the contract is clear: the modifier travels with the piece entry.

For the ordinary case I want tests built with the Word 6 writer, using the complex layout and its `sameBytesAs` and `pieceChanges` options. Two pieces share the bytes "Êîìïàíèÿ", and a third holds ".\r". The fonts are Times and a Cyrillic face. If either piece is deleted, the text must be those bytes once, read under the default code page. If the first piece has the Cyrillic font, that piece reads as "Компания" and the second still reads "Êîìïàíèÿ". The same holds the other way round. With no changes, both pieces show. LibreOffice's plain text cannot be the oracle here, because it keeps deleted text. So the expected strings come from what the bytes stand for in each code page.

Search must agree with the reader. I will add a file written by hand with the fast-saved stream writer. Two pieces cover "the needle here\r". The first carries sprm 65 with value 1, which marks it deleted, and the second carries no change. Word automation's Find must locate "needle" there. The search form should also list this file as a whole document, not as one read in part. Two pieces naming the same bytes is legitimate structure, not damage.

The other risk is cost. If the fix re-reads a piece's sprm block for every piece, a document with thousands of pieces that all point at one large block becomes quadratic. The test builds 1,000 and then 4,000 paragraphs, each its own piece naming the same block of 20,000 sprmCFtc entries, followed by a plain piece holding "needle". Through the `WordReadCounts` hook I will assert three things: characters read equal the text size, the last word read is "needle", and sprms read stay within the block size plus the paragraph count. So a block that every piece names is interpreted once and then reused. The result is cached by block, not by byte range.

Memory matters in the same way. The heap test writes 100,000 characters split into 10,000 and then into 100,000 pieces, each carrying a strike-revision modifier with value 0. It measures blocks and bytes taken while finding "needle". It runs one find before measuring, so the thread's kept buffers are already made. The larger file may take at most 16 more blocks and 16 KiB more than the smaller one. That rules out allocating a per-piece object or a per-piece map of changes. Piece state has to be resolved while streaming through the piece table.

Edge cases to keep in mind: a deleted piece that comes before its live twin, so the first sighting of the bytes must not be suppressed; a font change that switches code page in the middle of shared bytes; and pieces with no change at all, which must keep the document's default font. The first test file also needs the CFB writer include for the hand-built stream.